The script driver cannot simulate a drag and drop, so a handler that runs when something is dropped on a control (such as Picture1's DragDrop) cannot be tested through a script. I want a script command `drop PATH` that acts as if a control were dragged and dropped onto the control at PATH. It should follow the same rules as the other user input commands: it is ignored with a note when the control cannot be reached, and it reports an unknown path as an error.

The driver's user-input commands (`key`, `focus`, `select` and the others) each call a function in the input layer. That function delivers the event only when the user could really produce it, and the driver passes the result to `ignored`, which writes the "ignored" note. Controls have no DragDrop event yet, so no script and no input function can raise one. The plan is to add an `Event<> DragDrop` to Control and an `input::drop(Control&)` that delivers on `control.reachable()` and then calls `DragDrop()`. In the driver, `drop` takes one argument, resolves it with `control_target` and wraps the call in `ignored`, just as `select` does. I am not adding a separate path check: `control_target` should already reject a bad path, and the driver failure test for `drop Form1.Nothing` expects "test.script:1: unknown path Form1.Nothing". The drop moves nothing, so the focus should stay where it is.

In the driver tests I add that failure case to the `DriverFailure` table. I also add a test that hooks Picture1's DragDrop to log, clears the Events caption, runs `drop Form1.Picture1` and expects exactly "Picture1_DragDrop;" to be printed. The input-layer tests cover the focus staying where it was and the drop being refused when the control or its window is disabled.